The gzip tests carry their own temporary-directory fixture, built on mkdtemp with private file read and write helpers, when the suite already has shared support for temporary folders and byte files. Several cases are also split apart or repeated: the two directions of system-gzip interoperability, the gzip-bomb check beside the size-limit check, and four corruption cases that each repeat the same assertions while sharing one Error. I want the file shorter and consistent with the other test files, with no coverage lost. Every corrupt input should be checked with a fresh error that carries a description.

Today the file defines a GzipFiles fixture. Its SetUp makes a directory with mkdtemp under the system temp path and TearDown removes it. The fixture also has writeFile, readFile and a run wrapper around std::system. That is why the file includes unistd.h, cstdio, filesystem, fstream and iterator. Two fixture tests use all this. One writes our gzipOrDie output and has the system gzip decompress it. The other has gzip -9 compress a plain file and checks that hrn_dataByInflatingGzippedData returns the original bytes.

The project has a support header, support/TempFolder.h, which other test files use together with writeBytesFile and readBytesFile. I plan to drop the private fixture and use a TempFolder in a plain TEST. The shell commands are built by joining string literals with folder / "name", so the / operator probably yields something that concatenates like a std::string; I should check the header before relying on that. Both interoperability directions can run in one loop over the same inputs. That loop gains Bytes(300000, 'z') on our side of the check, which the second direction did not have. The second direction loses randomBytes(200000, 2), but seed 1 still gives a large random input. A SCOPED_TRACE of the data size replaces the streamed size message, so a failure still names the input.

EmptyInputGivesAValidStream checks a minimum length and the 0x1f 0x8b magic, then inflates the result to empty. The empty round trip is already part of the interoperability loop, and a system gzip that accepts our output implies a valid header, so I fold it away. The one thing lost is an in-process check that does not depend on the external gzip binary. I accept that, because the interop test already requires gzip.

In CorruptInputIsRefused, a single Error is reused across four inputs: the raw data, a flipped CRC byte, a flipped ISIZE byte, and trailing junk. If a later call failed without touching the error, the code left over from an earlier case could still match and hide the regression. Only the first case checks that the description is non-empty. I want a loop that declares a new Error for each input and runs all three assertions every time. The single-byte-flip sweep after it stays the same; only its comment should state more clearly that the checksum catches damage that happens to decode.

DefaultLimitStopsAGzipBomb belongs with the boundary test. The explicit-limit part checks that 1000 random bytes pass at a limit of 1000 and fail at 999 with kHRNGzipErrorCodeTooLarge. Next come the default-limit checks: kHRNGzipMaxInflatedSize zeros must compress to under 128 KiB and inflate to exactly that size. Adding a second member with one more byte must be refused with kHRNGzipErrorCodeTooLarge. The Error from the 999 call is reused for that last check, so the code asserted straight after could be left over, since the 999 call already set it to kHRNGzipErrorCodeTooLarge. Comparing value_or(Bytes{}).size() against the limit avoids keeping a multi-megabyte optional alive, which the old code did with an explicit reset.

Afterwards the file should compile with only gtest, cstdlib, random, the TempFolder header and HRNGzip.h. The tests still need to cover: both directions of interoperability with the system gzip, including empty input; concatenated members; refusal of every corrupt form with a code and description; the exact 1000/999 boundary; and the default limit stopping a bomb built from a second member.